Event listeners that add or remove listeners while they are being called break event pumping. A common case is a one-shot listener that takes a key press and then unregisters itself. Such a listener should work: it sees the event first, takes it, and removes itself cleanly. Later events should then go to the game as usual.

Today Pump_Events walks Listeners directly with a range-for over the map, and calls each listener until one returns true. If a listener calls Remove_Event_Listener on itself, its own map node is probably erased while the loop still holds an iterator to it. That is undefined behaviour. Adding a listener during the call also mutates the container under the loop. Breaking right after a true return does not help, because the removal happens inside the call. So I snapshot the ids into a std::vector first. Then I look each one up again before calling it, and skip any that have disappeared in the meantime. I prefer this to deferring removals with a pending list, because the lookup needs no extra state and handles additions as well. A listener added mid-pump simply waits for the next event.

The test should register a listener that takes the first keydown and removes itself. It then pushes keys a and b. It checks the listener ran once, a never reached Key_Down, and b did. I also want to pin down that a keydown aimed at another window id does not reach Key_Down, though I need to check that existing dispatch handles that.